The window's menu bar is redrawn on every sync. Each timer tick while a game runs triggers a sync, so the menu bar gets repainted and the window frame is recomputed once a second even though nothing on the menu has changed. That is wasted work and can cause visible flicker. The menu bar should be redrawn only when its state actually changes, for example when Marks is toggled, and not on plain ticks. A test should lock this behaviour in.

Right now Form1::sync syncs the board, then calls menus_.sync(game_.menu), then calls DrawMenuBar(hwnd_) with no condition. Any path into sync redraws the menu bar. That includes the per-second WM_TIMER once the game has started. DrawMenuBar makes the window recompute its non-client frame, so every tick costs a WM_NCCALCSIZE round trip for nothing.

My fix is to have menus_.sync report whether it changed any menu state and to call DrawMenuBar only when it did. The menu code already knows what it is updating, so it is the right place to decide. The other choice is to cache the last game_.menu inside Form1 and compare it there, but that copies state that menus_ already holds. I still need to change the menu sync so it returns a bool. It must return true for every real change, such as a check mark, an enabled state or a label, or a toggle could end up not drawn.

The test starts a game by clicking a box, with mines laid last so that click starts play. It then installs a WH_CALLWNDPROC hook that counts WM_NCCALCSIZE sent to the form's window, sends three WM_TIMER messages, and expects zero recomputes. Next it chooses Marks and expects at least one. I use a lower bound there rather than an exact count, because the exact number of frame recomputes is a detail of the system. Last, it checks that the Marks item really ends up checked, so the menu state is still applied even when a redraw is skipped.